The section footage mixes in the lane kernel are fixed at build time, yet every sample still forms them in a runtime loop. It reads counts, footage indices and weights that prepare() copies out of the parameter block, and it starts from zero and broadcasts each weight on every pass. Whether CELLO can reuse BRASS's mix is also worked out at runtime. That costs work in the hottest inner loop and ties prepare() to a parameter block that may not exist yet. I want the mixes resolved at compile time. Output must stay bit-identical to the scalar voice.

Today `VoiceLanes::prepare` walks every section and copies `p.mix(section)` into `L.mix[s]`: a count plus `footage[]` and `weight[]` arrays sized `kNumFootages`. It then compares the brass and cello entries with `std::equal` to set `L.celloSharesBrassMix`. Inside the sample loop of the kernel, `sectionMix` starts from `hn::Zero`. For each of `mix.count` terms it adds `hn::Set(weight) * q[footage]`, with the trip count, indices and weights all read from lane data. The comment in prepare admits the mixes are constant. It reads them there only because the parameter block may be built after the lanes.

Because the mixes never change, all of this can be constexpr. `kSectionFootages` is already usable at compile time: `kHeard` and `kMixturesHeard` are computed from it the same way. I probably need to confirm that `p.mix()` returns exactly that table, so that nothing the kernel sees changes. Given that, I can compute the brass/cello equivalence once as a constexpr bool. The mix itself becomes a template on the section that expands its terms with an integer sequence and a fold. I could instead keep the runtime arrays and just hoist the broadcasts, or keep a loop over constexpr data and hope the compiler unrolls it. The fold makes the unrolling certain. It also lets me specialise each term with `if constexpr`.

Bit-exactness against the scalar voice is the constraint. The scalar code sums from 0 in footage order, so I keep that order. Dropping the leading zero is exact as long as `0 + w q` equals `w q`. A smoothed footage starts at +0 and a sum is -0 only when both addends are -0, so q itself is never -0. But a negative weight times +0 gives -0, and 0 + (-0) is +0. I should confirm the weights in the table are not negative before relying on this, or the first term could differ in sign. Skipping the multiply when the weight is exactly 1.0 is exact, since 1·q is q. The static_assert on a nonzero count guards the fold, which needs a first term.

The cello filter block picks which mix buffer it reads through `mixOf = celloSharesBrassMix ? brass : cello`. It must switch to the constexpr flag along with the `brassMix`/`celloMix` selection in the mixing loop. The shared-mix logic stays the same: brass's mix is formed when brass sounds, or when cello sounds and shares it. Cello's own mix is formed only when it doesn't share. The local variable named `mixOf` in the cello block shadows the new template name. That compiles fine inside a function scope, but it is worth a glance.

Outside this file, the `Mix` struct and `celloSharesBrassMix` leave `VoiceLanes::Data`. So prepare no longer touches `parameters` for mixes. I need to check whether anything else read `L.mix` or that flag. I also need to check whether `<algorithm>` was pulled in only for `std::equal`. `<utility>` is needed for `std::integer_sequence`.

Tests should run the lane kernel against the scalar voice with every section sounding, and with brass and cello on separately and together. Outputs should compare bit for bit on each compiled target: the baseline emulation, AVX2 and AVX-512. They should cover footages that are still at +0 at note start, so the dropped leading zero is exercised. A test that `kCelloSharesBrassMix` matches the runtime comparison of the parameter block's mixes would catch any later drift between the table and the parameters.